The HTTP port now turns away requests and closes connections under its own rules, such as a wrong Host name, a cross-site change, a body that is not JSON or too large, a missing token, slow or unread clients, and too many connections or WebSocket clients. None of this shows in /metrics. Operators want a counter per reason, each reported from zero, so they can alert on refusals and tell which rule is firing.

ServiceCounters today tracks only the OSC side: packets and messages by result, bundles held, and dropped datagrams. metricsText writes those families and nothing about HTTP. I will add a fixed list of refusal reasons to ServiceCounters, seed a map from that list with zeros in the constructor, and add a method that counts one refusal by reason. metricsText then emits one family, klv640_http_refused_total, as a counter with a "reason" label and one sample per map entry. Seeding from the list keeps a reason at 0 until it first happens, which Prometheus rate() and absence alerts need. This follows the OSC pattern rather than adding a separate counter per reason. HttpFront now has to take ServiceCounters by non-const reference so the server can count. Its own member stays const because it only reads counters for /metrics. Which server code calls the count method for each reason still needs a look.

The metrics test has to grow in two places. The list of families for a room that is not up gains the new counter type, or the equality check fails. A new test counts "slow" twice with an empty room, parses the exposition, and checks three things: no parse error, exactly one sample per reason in HttpRefusals, and 2 for slow with 0 for every other reason. promtool should also still accept the output.